Converting a wide grey capture image to 24 bpp works out its new row width in 32 bits without any check, so a wide enough image gets a wrapped, wrong row size. The conversion should refuse such an image with invalid_argument and leave it grey and usable.

CaptureImage::ConvertTo24Bpp returns early unless the image is 8 bpp. It then sets newRowBytes to width * 3 as an int32_t, sizes the new buffer from height times that, and copies each source row at the image's own rowBytes. A capture with no rows can be as wide as its grey row allows, up to the int32 maximum. Once width is past a third of that maximum, width * 3 overflows, and both the buffer and the reported row width are garbage.

Other image code now uses a shared helper, vela::base::UnpaddedRowBytes, which throws invalid_argument when the row, or all rows together, would not fit in 32 bits. I will call it here too rather than write another local 64-bit check. It runs before the buffer is allocated and before anything on the image changes, so a refused image keeps its 8 bpp depth and its row width. A test should use zero-height captures so that no real allocation happens. Widths just below and at int32 max / 3 should convert to a row width of width * 3. Widths one or two above that, and the int32 maximum itself, should throw and leave the image at 8 bpp.